The fuzz corpus replay driver has several single-line control statements, where a `while`, `if` or `for` keeps its body on the same line. This breaks the project's formatting convention and makes the loops harder to scan and to step through in a debugger. Reformat these spots to match the rest of the code, with no change in behavior.

The replay driver reads each input file in 4096-byte chunks into a byte vector and hands the buffer to LLVMFuzzerTestOneInput. run_path walks directories with opendir and readdir, skipping "." and "..". main replays every argument and exits 0 only when there are no failures and at least one input ran. Four statements put their body on the header line: the fread loop in run_file, the early `return 1` after a failed opendir, the `continue` for the dot entries, and the argument loop in main. That is the whole issue. Nothing is functionally wrong, it is just inconsistent with the usual layout, where a body goes on its own indented line.

I am only splitting each body onto its own line and keeping them brace-free, since the surrounding code already uses that style for single statements. Adding braces everywhere would be a larger stylistic shift than the convention calls for. Because this is layout only, the conditions, the return codes, the "replayed %d inputs" message and the exit logic all stay the same. The existing replay behavior over a corpus directory is the check: the same count and exit status as before. No new test is needed.